Job titles and other text passed through the backend's log helper are flattened today. Every non-ASCII byte becomes "?", so accented names turn unreadable, and anything long is cut with a bare "...". Spool file names drop control characters but keep hidden Unicode such as the right-to-left override. That lets a title make a file look like it has a different extension on the release page. Log text and spool names should both follow the single-line text rules the other programs use. Valid UTF-8 should stay, anything else should be visibly escaped, and hidden direction characters should be neutralised.

Right now LogSafe walks the first maxLength bytes and replaces anything below 0x20 or at 0x7f and above with "?". If the input was longer it appends "...". That destroys UTF-8 ("josé" becomes "jos??") and hides what the bad byte was. CleanTitle, with its own Utf8Length, already keeps well-formed UTF-8 and turns C0/C1 controls, "/" and malformed bytes into "_". But it accepts U+202E and similar format characters. So a title beginning with that override followed by "FDP-…exe" displays as something ending in ".pdf". I'd rather not patch a third private copy of these rules here. Both helpers should call the shared kestrova::text code: OneLine for the log and FileNamePart for the title. Then the backend behaves like every other program of ours, and the UTF-8 decoder lives in one place.

The tests change accordingly. "\n" and "\r" now appear escaped as "\\n" and "\\r". Valid UTF-8 stays unchanged, a stray 0xe9 shows as "\\xe9", and U+202E shows as "\\u202e". Over-long text ends in an ellipsis character plus the original byte count. For spool names, the override becomes "_" and the content-type extension is still appended. The header comments need updating so they describe OneLine and hidden characters rather than "printable ASCII". The cut on a character boundary, the trimming and the extension logic in SpoolFileName stay as they are.